The broadcast-address lookup checks an interface's broadcast flag and each address's IPv4 protocol, although only an IPv4 address on a broadcast-capable interface has a broadcast address at all. The redundant checks make it read as stricter than it is. Simplify it without changing which addresses come back.

Today broadcastAddresses() skips interfaces that are down or lack CanBroadcast. For each remaining address entry it keeps the broadcast address only if the IP is IPv4 and broadcast() is not null. Qt gives a broadcast address only for IPv4 entries on interfaces that can broadcast, so the non-null test already covers the other two. I keep the IsUp check because being up is a separate condition. I drop the protocol and CanBroadcast tests and add a comment saying why the null test is enough, so the next reader doesn't put them back. This fits the same cleanup in IdnStream, which replaces redundant waiting and hand-kept timestamps with simpler equivalents.

The risk is a platform that reports a broadcast address on an interface without CanBroadcast set, or on a non-IPv4 entry. Loopback and IPv6 entries probably have a null broadcast() and so still drop out, but that is worth checking on each target system. A test should pin that down-interfaces and IPv6 entries add nothing, and that the resulting list matches the old one on an ordinary host.